When a windowed control is hidden or disabled, it has to give up the form's focus if it or one of its children holds it. Both cases do this today, but each carries its own copy of the same logic. This is a behaviour-preserving cleanup: the two cases must stay identical so a later fix to one cannot miss the other.

Right now CMVisibleChanged, when WParam is 0, and CMEnabledChanged, when Enabled() is false, each hold the same block. It gets ParentForm(), skips the case where there is no form or the form is the control itself, reads the form's ActiveControl(), and calls FocusControl(nullptr) if ContainsControl says the active control lies within this one. The only difference between the two is the condition that triggers it. The visible-path comment also says the control gives up "the mouse", but that block only deals with focus, so that wording is misleading.

I'll move the block into a small free helper in an anonymous namespace that takes the control by reference. It only needs public members, so a file-local function is enough and the class header stays unchanged, which a new private method would not. What comes after each call stays exactly as it is: TControl::CMVisibleChanged on one side, and InvalidateTree plus DefaultHandler on the other. Tests should cover four cases: hiding, and also disabling, a container whose child is active clears ActiveControl. Hiding a form itself leaves its focus alone. An active control outside the container is not touched.